When a song file begins with a UTF-8 byte-order mark but still carries an old #ENCODING tag from before it was converted, its text is decoded wrongly. The mark should decide the encoding. Also, referenced file paths containing "." or ".." should come back clean.

Today chooseenc takes the user's encoding first, then the one named by #ENCODING, and only after that UTF-8 when unbom found a mark. A file re-saved as UTF-8 with a BOM often keeps a stale tag such as a legacy codepage, so the tag wins and every non-ASCII character is garbled. The mark comes from the bytes themselves, while the tag is just text someone may have forgotten to update. So I move the BOM check ahead of the named encoding and keep the user's explicit choice first. Detection stays as the last resort. The declaration's comment describes the order, so it has to be reworded to match.

In resolve, a relative name is joined onto the song's directory and used as given. Names like "./audio.mp3" or "../x/a.ogg" leave dot components in the returned string. The case-insensitive fallback probably has trouble with those components too. Calling lexically_normal after the join fixes both without touching the disk. Tests should pin down three cases. A BOM file with a conflicting #ENCODING must read as UTF-8. A user encoding must still override the mark. A dotted relative name must resolve to the normalized path.